The package build passes outcomes around in several inconsistent ways. Some steps return an empty string for success and a reason otherwise. Others push notes into a list the caller passes in. The staging copy slips a note into the message of a successful result. The private-directory helper reports through an empty path plus a separate error string. Because of this, the steps cannot be chained the same way, and it is easy to lose a note or mistake a warning for an error.

Every step should say in one shape whether it failed, why, and what non-fatal warnings it has. An unreadable staged control file should also produce a warning rather than an empty Depends value.

Right now, `stageAndBuild` works through its steps by hand. It calls `copyStagingTree` and refuses if that fails. If it succeeds with a non-empty message, that message is treated as a note. It then calls `applyAccessRules` with a pointer to `notes`, checks `prepareControlArea`, and finally calls `sharedLibraryNotes`, which also writes into `notes`. `setModeInside` returns a `QString` that is empty on success. `checkControlFiles` takes a notes pointer. `PrivateDirectory` signals failure through an empty `path()` alongside `error()`, and its `remove()` returns a string. Each caller has to remember which convention applies, and the reading of the copy step's message depends on whether it failed.

The cause is that `Result` had no place for warnings, so warnings went through side channels. Once `Result` carries a warnings list and has a way to build a success with warnings, every step can return a `Result`. That includes the access rules, the control check and the shared-library check. The pipeline then becomes a chain of callables handed to `runSteps`. That helper probably stops at the first failure and collects warnings in step order. I still need to confirm that, and that `copyStagingTree` now reports its note as a warning rather than in `message`. Otherwise the note from the copy step would vanish.

I considered keeping the notes pointer and only converting the string returns. The code argues against that. `prepareControlArea` already returns a `Result`. Mixing out-parameters with return values is exactly what made the `copied.message` special case necessary. The cleaner approach is for `checkControlFiles` to build its result first and then append the "DEBIAN/control: " warnings to it. That way warnings ride along on a failure too, and `buildPackage` hands `control.warnings` to `stageAndBuild` as the starting notes. `PrivateDirectory` gains `made()` and a `Result`-returning `remove()`. That affects `packageInto`, `buildPackage`, `runShlibdeps`, and probably other users I should search for.

There are a few edge cases. In `applyAccessRules`, the already-skipped rule lines still come first, and each rule that cannot be applied adds its own `skippedNote`. A failure there is never a refusal, because the function always returns a success carrying warnings. If the staging root cannot be opened, that behaviour stays as it was. In the renamed `checkSharedLibraries`, a `dpkg-shlibdeps` failure stays a warning. `controlDepends` now reads through `readRegularFile`, so an unreadable or odd control file becomes the same warning instead of silently comparing against an empty Depends. That would otherwise have flagged every library as missing. On the script side, `leftoverCopy` should treat a file it cannot read as not a leftover, and `makeWorkingCopy` should return a `Result`.

The header comments for `checkControlFiles` and the shared-library check need rewording. They should say "warnings" rather than "notes", and the shared-library check gets its new name there. Callers in other files that pass a notes list will stop compiling, which is useful because it finds them for me.

Tests should pin down several things. A missing or linked access-rule target yields one skipped warning naming its line, and later rules still apply. Control-file warnings appear in the final notes ahead of staging warnings. A failing step produces a refusal that starts with `buildError` and runs no later steps. A `dpkg-shlibdeps` failure and an unreadable staged control file each leave the build successful with a warning. A private directory that cannot be created or removed surfaces its message.